A scenario's modem can only ring once, through `ringAtMs` and `rings`, so it cannot script a caller who rings again later. Scenarios should list several incoming calls under `calls`. The loader should refuse bad lists with a message that names the offending entry.

Today `ModemSpec` holds one optional `ringAtMs` and one `rings` count, and `SimModem` clears its next ring when the line is answered. That means only a single caller can ever be scripted. I am replacing these with a time-ordered vector of calls, each with its own `atMs` and `rings`. The old keys stay accepted and become a single call, which keeps existing scenarios working. Mixing the two forms is ambiguous, so the reader fails with "either calls or ringAtMs and rings". A lone `rings` without `ringAtMs` is refused too.

In `RefusesABadScenarioWithItsReason` the new rows pin down three refusals. The first gives both forms at once. The second lists calls out of time order, and the error must point at `modem.calls[1].atMs`. The third gives a call with zero rings, and the error must name `modem.calls[0]` with the "atMs must not be negative, rings at least 1" reason. The error path should carry the array index, so the test matches the full prefix.